The car document walks the pages one at a time in fill and store order and builds save warnings out of raw check values itself. That leaks page-level detail into it and into its test doubles. It should ask the pages to fill, store and report warnings as a whole.

Today CarDocument::StoreCheckAndWrite loops over kStoreOrder, calling pages.StoreToTree for each page. It then turns pages.CheckValues() into text with SaveWarnings. RefreshFromDocument loops over kFillOrder with pages.FillFromTree. So the page protocol has to expose per-page calls and the SaveCheckValues struct. The document owns the ordering. Every test double has to fake a whole SaveCheckValues and log one store per page. The FormSet already has FillAll and StoreAll that do the ordered walk. So rather than keep the loops in the document, I'll make whole-set fill, whole-set store and a string of warnings the protocol. GuiPages and FormSet own the order and the warning text. FormSet keeps its per-page calls as plain members.

The document then calls pages.StoreAll, pages.FillAll and pages.SaveWarnings. The recording double logs a single "store". It keeps the last filled car.name as an optional and returns a warnings string directly. The tests should pin that a save logs one store before any "ask". A non-empty warning string should produce the exclamation prompt with that text, and an empty one should write without asking. A refresh should record the fill from the document's tree, with "none" after fields are disabled.